A download first lands under a hidden partial name that is fixed by the final name and the process id. Two downloads of the same file in one process therefore share it, and preparing a download deletes whatever already sits at that name, even a file that isn't ours. During conversion the device's stream is also moved aside and then written back. What I want instead: each download gets its own name. Occupied names are skipped, never removed. The stream stays where the device wrote it, and the converted file goes to a fresh file of its own. That way no download overwrites or deletes another's work.

Today `PrepareTarget` takes `PartialPath(finalPath)`, a hidden name that holds the process id. It unlinks whatever stands there, then makes and removes a file to test that the folder can be written. `ConvertInPlace` then moves the stream under `ownfiles::DownloadSourcePath` and writes the converted result back at the partial name; `WriteRaw` makes it new there. The partial name depends only on the final name and the process. So two downloads of one final name in one process collide, and the unlink drops a file that may belong to another download or another user.

The fix is to stop deriving one fixed name. `ownfiles::NewDownloadPath` gives a fresh serial-numbered name on each call. Two helpers go in the header. `CreateDownloadFile` loops up to `ownfiles::kMaxNumberedNames` times, making each name new with `ownfiles::CreateNewFile`. It passes over a name only on `EEXIST` and gives up with any other errno. `ReserveDownloadName` makes such a file and removes it at once with `RemoveOwnFile`, judged by the descriptor's `fstat`. That reserves a name for the device's plug-in and tests the folder in one step. I could keep the unlink and just add a serial number, but deleting whatever stands at a name is exactly what I want gone; passing over it is simpler and loses nothing.

The conversion itself becomes `Convert`. It reads the stream where the device wrote it, with no move aside, and writes into its own new download file, reporting it through `writtenPath`. When the stream is left as it is, `writtenPath` is `streamPath`. On Failed or Stopped it removes what it wrote and leaves the stream in place. Cleaning up the stream becomes the caller's job, so I add `DropOwnFile`. It opens the path without following a link, checks the file is this user's regular file, and removes it only if it is still at that name. `SourceName` goes away.

`PrepareTarget` now hands back the partial path and checks both the candidate name and the reserved name against `kMaxPathBytes`. `FinishTarget` takes that path, and the header comments change with both; the other callers still need a look. Tests should pin down four cases. A planted file or link at the next name is skipped, not removed. Two downloads of one final name get distinct names. The stream survives every outcome. `DropOwnFile` refuses a link or a file replaced at the name.